The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Nested ternaries are wrapped awkwardly. Short functions and switch cases are crammed onto single lines, and comment and namespace-closer spacing varies. We want the tree to match what the configured formatter produces, so formatting noise stops showing up in unrelated reviews. Behaviour must stay the same.

In the filter graph source, several statements don't match the formatter's output. The error message in describe_pads keeps its format argument on the same line as a wrapped string literal. input_seconds has a chained conditional that picks the file duration from in.ist, else recurses into in.from_graph with depth + 1, else NAN, and its branches are not aligned as the formatter wants. In send_frame, the av_buffersink_get_time_base call on the feeding graph's output sink is one overlong line. The same kinds of drift show up elsewhere: one-line contextOf helpers, case labels with returns on the same line, two spaces before the namespace-closing comments, and column-aligned trailing comments in the FilterGraph header.

I'm only going to run the formatter over the affected files and accept its output. I won't hand-tune line breaks. The point is that rerunning the tool gives a stable result. I have to check that nothing semantic moves. The ternary must still evaluate in the same order with the same fallback to NAN, and the static_cast<size_t>(in.from_out) index must be untouched. The string literals must not be split or joined in a way that changes the text. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no differences.